The Apache module's misconfiguration test is hard to maintain. Every row in its table spells out the same closing words of the error-log line, ": the filter lets every request pass", and the shared no-keys text and the unreadable-file row carry them as well. Rewording that ending means editing every row, and the long literals are awkward to wrap. Each row should hold only what belongs to its own cause. The common ending should be stated once, and the test should still require exactly one complete matching log line per cause.

Right now each `MisconfigurationRow` holds a `before` fragment, the file's path, and an `after` fragment. The check counts lines of the error log that match `row.before + file + row.after` and expects exactly one. Each `after` literal ends with the same tail saying the filter lets every request pass. The unreadable-file row uses `kPasses`, which is nothing but that tail, as its whole `after`. `kNoKeys`, shared by the UTF-8 row and the other-section row, ends with the tail too. So one sentence lives in eight places, and several literals have to be split awkwardly to fit the line width.

Every row needs the tail. The test's whole point is that every one of these causes ends in the same pass-everything message. That makes the tail part of what the loop asserts, not part of what varies between rows. I'll append it once in the loop body, building the expected line as before, path, after, then the tail, and count that. I'll drop `kPasses` and cut the tail from `kNoKeys` and from every row's `after`. The comment on the `after` field should then say that the line holds this text and then the statement that the filter lets every request pass, so a reader of the struct knows the ending is implied.

One alternative is a helper that builds each row's expected text. It would only move the repetition into the calls. Another is to match the line in two parts, the cause and the tail. That is weaker, because it would no longer prove they sit on one line in that order. Adding the tail in the loop keeps the same exact full-line check.

The edge case is the unreadable-file row. Its `after` becomes an empty string, so the expected line is "cannot read the settings file ", the path, and the tail. That is the same text as before, since `kPasses` was only the tail. The no-keys rows also keep their exact text: the closing parenthesis of the explanation is followed directly by the colon and the tail, as it is now. I need to check that no row's `after` already ends in a colon or leaves a stray space, or the joined text would differ from what the module logs.

The rows come out shorter, so I'll rewrap the ones that no longer need splitting and reflow the `ApacheServer` construction to the formatting in use. Related test code is being reformatted along the same lines. The virtual-hosts count of the UTF-8 file's no-keys line gets wrapped, and the settings-file block-size test swaps its lambdas for plain named functions and its function-local statics for global variables and a plain local probe. None of that changes what those tests assert.

The test should keep pinning down what it does now. Each cause yields exactly one line naming the file and ending in the shared tail, and exactly one "[quorvane:" line appears per server, so one message carries one cause. The foreign-referer request for the image is still served. The only intended difference is where the tail is written down. If the module's wording of that ending ever changes, there is now one literal to update.